The network window's test of the teacher's corrections button is more elaborate than it needs to be. It is data-driven over three rows, and two of them ("after the copy" and "never") only check that the button is hidden and then return early. I want that test to cover the one case where the button matters: corrections at the end of the run, with the button visible and working. The default case, corrections after the copy, should be checked in the existing test of what pupils need, where it fits naturally.

Today correctionsShownByTheTeacher has a _data companion with columns "when" and "button". Its body builds a Room with a "PASSATION corrections=" header and compares the visibility of ShowCorrectionsButton with the expected value. When no button is expected it returns straight away. Only the "fin-passation" row reaches the real checks: the SettingsLabel wording "les corrections à la fin de la passation", the No answer to the message box, and the click. The table mostly adds noise. I'll make the test a plain slot built with "corrections=fin-passation" that verifies the button is visible, and keep everything after that unchanged. The _data declaration and function go.

The "after the copy" information shouldn't disappear. showsWhatPupilsNeed already checks that SettingsLabel contains "voit sa note et les corrections", and its Room is probably built with default settings, so corrections come after the copy. I'll make that check more exact with "voit sa note et les corrections après sa copie" and add that ShowCorrectionsButton is hidden. I'll use isHidden() there rather than isVisible(). isHidden reflects whether the widget itself was hidden, whatever its parent is doing, so the check holds whether or not that test has shown the window. I still need to confirm that this test's header really leaves the setting at its default.

The "never" row has no replacement in this file. The settings round-trip tests still have a "corrections never" row, but whether anything covers the window hiding the button for "jamais" needs a look. The same trimming of data-driven tests is happening in the class commands, class settings and pupil window tests, so these edits belong with that work.